Over the remote link, SetSettings accepts any whole number for DelayFalseStart. That includes negative delays and delays so long that their milliseconds overflow the engine's timer. The client is never told. Such a value should be refused with its own error, "Error delay false start", index 22, while the other keys in the same item are still applied.

Separately, when a command cannot reach the GUI thread because the program is shutting down, the client now gets a normal reply, often with default values. It should instead get a clear "program is closing" error, index 23.

Today DelayFalseStart goes through `item.number` with no range and no error, so any integer the request holds ends up in `sema->setDelayFalseStart`. A negative value or one in the millions has no meaning for a false-start delay. The longest delay the engine can time is the largest number of seconds whose milliseconds still fit a timer interval, and anything above that overflows. I want the remote side to reject these values before they are written, and to report an error instead of applying them silently.

I won't just add bounds to `item.number`. It probably relies on `CommandRequest::integer`, which likely gives nothing for values outside `int`. Then `1e12` or `-1e12` would be dropped quietly instead of reported, and the test wants those refused with the error. So I'm adding a small `delaySeconds` reader that works on the raw double. A value that isn't a number, or has a fractional part, is left alone, the way the other keys treat input they can't use. A whole number below 0 or above `Sema::kMaxDelayFalseStart` pushes `ErrorDelayFalseStart`. Because the comparison happens on the double before the cast to `int`, huge inputs never overflow the cast. The item's other writes stay queued, so PowerSaveTime and the rest still apply. The engine side should also clamp values that reach it directly or come from stored settings, since the limit lives in `Sema`.

The second problem is in how `runOn`'s result is used. It returns a bool, but every caller here ignores it. GetWifiEnabled, GetGPSSyncMode, GetGPSTimeZoneShift and the network list reply with whatever the local variable was initialised to, even if the lambda never ran. The setters still emit `backgroundConfigChanged`. `runOn` itself is being changed to stop giving up after a fixed wait: it now only warns once when the GUI thread is busy, and abandons the call only when the server is stopping. So a false result now means exactly "the program is closing", and the client should hear `ErrorProgramClosing`.

For the one-shot commands I'll use a small `runOrRefuse` helper that calls `runOn` and, on failure, sends that error and returns false. Callers then reply or emit only on success. The calibration commands simply call it. `currentSettings` becomes an optional, so that GetSettings can refuse instead of sending an empty or partial object. In `setSettings` and `setRepetitionTimes`, the item's own errors are still sent first. On failure I send the closing error and break, because later items would fail the same way and should not each produce their own error. `backgroundConfigChanged` is still emitted after the loop in `setSettings`. The GPS setters return on the first failure. The server's own BootToRecoveryMode path needs the same treatment. Both new errors also need their text and index in the server's tables: 22 for the delay and 23 for closing.

The edge cases sit at the bounds: 0 is accepted, and exactly the maximum is accepted. The first value above the maximum, `int` max, and large exponents of either sign are all refused. A fraction must neither write nor raise an error.

A data-driven test should first set the delay to 5. It should then send each value together with a PowerSaveTime change, and check three things. PowerSaveTime always reads back as 9. Accepted values read back unchanged in a single reply. Refused values produce a second message of type SemaError for SetSettings, carrying "Error delay false start" and index 22, and leave the delay at 5. The closing path is harder to reach in a test, but it at least deserves a look for how a stopping server could be exercised.